Every line whose operand field is empty, such as a NOP line, still carries its own allocated field buffer of 25 characters. That costs memory on every such line. Such a line should still read as having an empty 25-character buffer that starts with NUL. The real buffer should be made only when something writes to it. Copies of a line must stay independent of each other.

Here in NewOprndsOfPrg I read line.OprndComChH directly as a public optional member. A line is skipped when that member is absent or starts with NUL. I am turning the field buffer into an accessor with a const and a non-const overload. The non-const one hands out a writable buffer and so probably makes it. If I call it through the mutable Line, merely checking would allocate the buffer, and nothing would be saved. So I take a const reference through std::as_const(line) and test that. This needs #include <utility>. Lines with an empty OprndField are already skipped before that check, so the NOP case mostly matters elsewhere.

Every other use of the member becomes a call: the tests, the storage table comment, and BufferStore, whose Slot and ReadSlot probably have to go through the accessor. ReadSlot must stay const-only, so that read-only paths never make buffers. A test should pin several things. A const read of an empty-field line shows capacity 25 and a NUL start. Writing through the mutable accessor makes the buffer with the content a reader then sees. A copy keeps its own buffer. Remaking the buffer for a longer field, or resetting it, behaves like an ordinary buffer.